When the server is sent SIGTERM right after it starts accepting connections, it should shut down cleanly, the same way it does for any later SIGTERM. Today there is a window where a caller can already connect but the shutdown signal is not handled yet. This makes startup tests and supervisors that stop the daemon early flaky.

Today serverloop calls createlistener first. Only after that does it build the blocked signal set and install onshutdownsignal for SIGINT and SIGTERM and onchild for SIGCHLD. So once the socket is listening, a client can connect and conclude the daemon is up. A SIGTERM sent at that moment gets the default action rather than our handler, and the exit status is then not the clean 0 that a normal shutdown gives. The fix is to install the handlers before creating the listener, which makes "accepts connections" imply "handles SIGTERM". Failure of createlistener still logs "Create socket: %m" and exits 1, and the non-blocking fcntl still follows. I'll add a short comment explaining why the order matters.

The startup test should pin this down. It should connect a Client before stopping with SIGTERM and expect exit code 0. It only waits for the "using ..." log lines, and those come out before the listener is up, so the connect is what proves readiness. Because that connection can leave the port in TIME_WAIT, the second daemon in the test should get a fresh freeport().